Decomposing a layer whose components nest a few levels deep, each level using the glyph below it several times, multiplies the outline without limit. A tiny font can make a decomposed copy take gigabytes. The copy should stop growing past a fixed node budget, while anything below that budget still decomposes completely.

Today `decomposeInto` walks components recursively and appends every transformed path. The only guards are the cycle check against the names on the stack and the 32-level depth limit. A depth limit does not bound fan-out. Seven levels of seven components over a square give 7^7 squares, about 3.3 million nodes, well inside the depth limit. I'll thread a running node count through the recursion and check it before each shape, returning once it exceeds the budget of 2^20 nodes. Because the check happens before each shape is taken, the overshoot is at most one shape's nodes. I'm counting nodes rather than shapes because nodes are what actually cost memory. `decomposeComponents`, which already stops at 65536 shapes, should honour the same node cap.

The layer needs a public node count and the budget as a constant so tests can check against it. I'm also switching the cycle check from glyph names to the layer pointers being drawn, so a background layer holding its own glyph is not mistaken for a cycle.

The test builds g0 as a rect and g1 to g7 each with seven copies of the level below. It checks that g7's copy lands just past the budget, within one rect's 4 nodes of it. It also checks that g6, at 4 × 117649 nodes and below the budget, decomposes fully.